Parameterized tests in this file, and in the other suites, currently report as bare numbered cases such as Targets/EdlReelsValidate.ByTarget/3. When one fails, you cannot tell which format or reel label broke without counting through the table. Test names should say which case failed, so failures can be read at a glance and a single case can be filtered by name.

The EdlReelsValidate suite runs over the kValidate table, and each case has a format, a name, and an expected valid flag. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest falls back to numeric suffixes. I plan to pass a lambda that builds the name from the case's fields through a shared helper, kv_test::FieldsName, declared in the shared case_names support header. The other parameterized suites will use it too. Writing a PrintToStringParamName or a custom generator in each file would repeat the same sanitising logic many times.

Reel labels can be empty, repeated, or full of characters gtest does not allow in names. So I include info.index as the first field to keep names unique, and I rely on the helper to clean the strings into valid identifiers. That cleaning still needs a check against the kinds of values the tables hold. The case_names header has to be included here. A useful check is that every instantiated name is accepted by gtest and unique across the table.